Several readers need "read up to N bytes, and a short count at the end of the stream is fine." Each one switches the stream's StrictRead off and back on by hand, and they do it inconsistently. Some never switch it back, and some leave it off when a read throws. A stream should stay exactly as strict as it was before, even after a failure.

Today CopyFrom turns off StrictRead on the source, copies in blocks, and restores it through a catch-and-rethrow plus a second restore on the normal path. TDynamicList::LoadFromStream repeats that same pattern. Other readers are weaker. readExact restores the flag, but not if Read throws. The plain-bitmap loader and ReadBitmapFileMetadata save the flag and must restore it on every return and throw path, and ReadBitmapFileMetadata has no restore if a read throws partway. ReadPaletteTrailer turns strictness off and never restores it. The PNG signature probe and InflateProfile assign the field directly.

I want one free function, ReadUpTo, declared next to FreeChain and used by all of these readers. If the stream is not strict, it just reads. If the stream is strict, it relaxes it, reads, and restores strictness through a small guard whose destructor resets it to true. Restoring to a fixed true is correct because that branch runs only when the stream was strict. This also means a non-strict stream is never touched. The bitmap loader's restore lambda then only has to seek back to the start on failure.

Tests should pin down three things. A short read returns the actual count. StrictRead is true again after a Read that throws. A non-strict stream stays non-strict.